Some file dialogs show a filter like "Melodar (*.kx) (*.kx)", listing the patterns twice. This happens because the platform-style filter captions already name their patterns. Each pattern should appear once in the Qt name filter, as in "Melodary (*.kx)", so the dialogs look clean and Qt still picks up the right patterns.

btkQtFileFilter splits the caption|patterns pairs and builds each Qt filter as the caption followed by the patterns in parentheses. Many existing filter strings carry captions that already end in "(*.kx)" or "(*.xml)", sometimes with no space before the parenthesis. So the patterns get appended a second time. The current test even pins down the doubled "Melodar (*.kx) (*.kx)". Qt reads the patterns from the last parentheses, so I can't just drop the appended group and keep the caption's own. Its contents might not match the pattern field.

Instead, I trim the caption. If it ends with ')' and has a '(' after position 0, I cut it back to before the last '(' and trim again, then append the real patterns with a single space. A caption that is only "(...)" stays as it is. That is what the "> 0" check on lastIndexOf is for. The tests should cover "Melodary (*.kx)|*.kx" giving "Melodary (*.kx)", and the no-space, multi-pair case with a trailing '|' giving "Databáze (*.xml);;Komprimované databáze (*.xgz)". The existing plain-caption and dropped-dangling-caption cases should also still pass.